The receive loop currently looks up each message's facility more than once: once to choose the logged group, again in routing, and again when preparing the message for rewriting. The lookup should happen once per message, and that one facility should be used for routing and preparation alike.

Right now prepare_message takes the conf and a group name, returns the message unchanged when conf or its facilities list is null, and otherwise calls sl_find on conf->facilities itself. For a message with more than one group, the loop has already done the same sl_find in logged_group to pick a group, and routing probably does it again. I want the loop to find the facility once with a shared lookup, spread_conf_facility, which returns null for a missing conf or facilities list. Then it can pass that facility straight on.

So I split prepare_message. The body that works on a facility becomes prepare_facility_message, which leaves the message alone when the facility is null. prepare_message stays as a thin wrapper so other callers keep working. The null checks move into the lookup, so behaviour for a missing conf stays the same. The header switches from daemon/options.h to config/settings.h, as the other files do. A test should check that both entry points give the same result, including a null facility and a group with no facility.